The ticket store source has grown heavier than it needs to be. It carries a hand-written decimal formatter used only to build key names and counts. It keeps an exported add-one-ticket call that nothing seems to need any more, and it exports a document-reading helper that only this file uses. Its private rewrite routine sits in a second anonymous block and takes a nullable pointer for "leave nothing out". I want the file and its header trimmed to what is really used and easier to follow. The bytes it writes to data files must stay exactly as they are.

Today every key name and count this file writes goes through `DecimalText`, a small class that runs `std::to_chars` into a 24-byte buffer and hands out a `string_view`. It is used in `TicketsOf`, `AppendToDocument`, `AddTicket`, `Rewrite` and `StartDataFile`. For integers, `std::to_string` produces the same text: plain decimal, a minus sign only for negatives, and no locale involvement. The values here are ticket positions and counts that never go negative. So I can drop the class, along with the `<charconv>` and `<algorithm>` includes it pulled in, and call `std::to_string` directly. Each call now makes a small string allocation. For a few hundred keys at most, that is not worth a custom type.

`AddTicket` writes the count and one ticket in a single `ChangeDataFile`. It looks superseded by `AppendTicket`, which also judges the count, so I plan to remove it from both the file and the header. Before I do, I need to confirm that no caller remains anywhere in the project, tests included. Likewise, `TicketsOf` is declared in the header, but as far as I can tell only `Rewrite` here calls it. I will move it into the anonymous namespace and drop the declaration, again after checking for outside users.

The file currently has two anonymous namespaces: one at the top for helpers, and a second one further down wrapping `Rewrite`. I will close the first one after `Rewrite` and place `Rewrite` next to `TicketsOf`, so all private helpers live in one block. I am not touching the body of `Rewrite` beyond the key formatting and the `kept` lambda. It still checks every kept ticket with `RejectReason` up front and refuses when the file changed under a loaded list. It also still refuses when the held count is `NotANumber` or `OutOfRange`. Keys above the new count are still deleted, and it still returns `WriteAfterKeepingVersion` when a held ticket is lost.

The `leaveOut` parameter is a pointer today, with `nullptr` meaning "keep everything". The `kept` lambda already treats any index at or past the vector's size as kept. An empty vector therefore means the same thing as `nullptr`, so the parameter can become a plain const reference. `RewriteTickets` will pass `{}`, and `RewriteTicketsIfUnchanged` will pass its own vector. The `loaded` pointer stays a pointer, because there "absent" really differs from "empty". A file that holds no tickets is a real state to compare against.

Dropping the `PlayNumber.h` include needs care. `StartDataFile` still uses `kEmptyPlayNumber`, so I must check that it still comes in through another header and that the file builds cleanly. The same goes for `<string>`, needed for `std::to_string`, which probably arrives through the store headers. Any test that called `AddTicket` or `TicketsOf` directly has to move to `AppendTicket` or `ReadAllTickets`/`ParseTickets`.

Tests should pin down that the file bytes do not change. `RewriteTickets` should still write the same count line and keys "1" through n, and delete the stale higher keys. `RewriteTicketsIfUnchanged` with an empty `leaveOut` should keep every ticket, and with marks set it should renumber the remaining tickets from 1. `StartDataFile` should still delete keys 1 through the old count. `AppendToDocument` should still write the added-count key and then the ticket under the same decimal name. A count of 0 and a count in the tens of thousands are worth covering so the formatting is checked at both ends.